While live reload is on, the injected script asks for a changed style sheet again by adding its own query parameter. Today that request is treated like any other: the parameter is stored as a variable, the variables list can grow or be refused as too large, and the request is logged. A style sheet refresh should leave the application state and log untouched. When such a request targets an existing file, nothing at all should change. When it does not name an existing file, the script's parameter should be dropped and any other parameters handled as usual.

Right now answerOrdinaryRequest hands ex.request.params straight to parametersFit and then to captureParameters. Both call splitParameters on the request's own list, so every "name=value" entry counts against the variables limits and becomes a variable. The live script's cache-busting entry gets the same treatment. Each style sheet swap therefore adds or changes a variable and sets variablesChanged. It can even get the request refused through answerTooLarge, which is the last answer a silent reload should get. Nothing in this function knows that entry is special.

My plan is to decide which entries count before anything else looks at them. If any entry is a style sheet swap entry (I'll test with the predicate in LiveReload.h), I branch on isFile. For an existing file, this is the page's own sheet being fetched again, so I set ex.styleSheetSwap and use an empty list: no variables set, no auto-sort reset (that branch already skips files), and the request is not counted toward the limits. When there is no such file, I copy every entry except the swap ones and carry on with that. To make this work, parametersFit and captureParameters take the entry list as an argument instead of reading ex.request.params. I keep a one-argument captureParameters in the header that forwards ex.request.params, so other callers don't change. I'd rather filter once here than teach splitParameters about live reload, because splitParameters is a shared helper and the decision depends on isFile, which only this function knows.

Edge cases: with a swap entry on an existing file, every other parameter in that request is ignored as well, not just the script's. That fits "changes nothing at all". The entries pointer goes from the request list to the local vector and must not outlive the call. A request whose only entry is the swap entry, on a missing file, ends up with an empty list, so it skips both the fit check and the capture. The log suppression that the Exchange comment promises for styleSheetSwap has to happen where rows are written. That code still needs a look to be sure it reads the flag.

Tests should pin down four things. A swap request for an existing style sheet leaves the variables, the variablesChanged flag and the log unchanged. The same request is never refused as too large, even when the variables list is at its limit. A swap entry alongside ordinary parameters on a missing file still captures the ordinary ones and not the swap entry. Requests without a swap entry behave exactly as before.